The editor's header choosers and toggles (pitch mode, pitch root, the Play gate) are tied to their parameters in a way that updates the widgets from whatever thread the host uses to change the parameter. When a host automates a parameter or a preset loads, the controls can update off the message thread. We want every bound control in the editor to follow its parameter only on the UI side, in the editor's regular timer tick. Edits made from within the editor itself should still show at once, so the plugin stays well-behaved under automation.

Right now the pitch mode and pitch root boxes use ComboBoxAttachment and the gate toggle uses ButtonAttachment, all built with std::make_unique. These are listener-style attachments, so a parameter change from the host pushes straight into the widget on the thread that made the change. The editor already runs a timerCallback that polls things like previewActive, which is the natural place to pull parameter state onto the controls.

I plan to swap each attachment for a binding made through bindControl, using ChooserBinding for combo boxes and ToggleBinding for buttons. In timerCallback I call ParameterBinding::followAll on audioProcessor.apvts first thing, so the controls catch up before the rest of the tick reads their state. I also need to convert the other places that attach controls the same way: the monitor chooser and Solo toggle, the block power buttons, the arp overlay's switches and choosers, and the simple page's mirror choosers. The member types and the bindSwitch and setUpChooser signatures change to match. Teardown order still matters there, so the bindings should still be reset before the controls they drive.

Polling leaves an edge case. When the editor writes a parameter itself, as setMonitorPoint does or as the pitch keyboard's writeAsGesture does, other controls showing the same parameter would lag by a tick. Those code paths should call followAll right after the write. The power button's onStateChange still runs updateBlockSwitches, so the block cover should move in the same tick the lamp follows. A test should confirm that a parameter changed off the message thread reaches the widget only after a timer tick, and that an editor-side write shows in the mirrored choosers without waiting.